When a row is updated through a cursor with UPDATE ... WHERE CURRENT OF, the cursor keeps serving the row's values as they were when it was fetched. A second positioned update of the same row then looks like someone else changed the row since it was read, and it fails. SQLGetData also returns stale values. This holds for forward-only and scrollable cursors alike. After a change made through the cursor, the cursor should hold the row as it now is. Repeated positioned updates of one row, including updates to key columns and to columns the cursor does not show, should then work.

Right now `cursor_column` on a forward-only cursor reads straight from `layer->source.column` whenever `row_current` is set. A scrollable cursor serves `layer->slots[column]`, and those slots are loaded from the stored record. Neither path can be told about a change made through the cursor. The statement side refreshes the updated row by re-reading it by key, and it probably compares against what the cursor reports. So the cursor's picture of the row has to be replaceable, or the next positioned update sees a mismatch.

I'll add `cursor_replace_row`, which takes per-column values where null means keep the column. For scrollable cursors the right place is the result-set file itself. If I only patched the slots, the old values would come back the next time the record is loaded. The record number is `rowset_start + current_index - 1`, and I need a guard for no current row (HY109). The record layer needs `row_rewrite`, which stores the record again and reloads the slots. A forward-only source can't be rewritten, so I'll keep an `overrides` array allocated from the layer's pool. `cursor_column` prefers an override when one exists for that column. The overrides are tagged with `overrides_row = rows_read`, so they lapse as soon as the next row is read without my clearing them on fetch. When a replace comes for a new row, the stale values from an earlier row are released first.

Edge cases matter here. Copies are made with `duplicate_value` before the old override is released, so a failed copy leaves the earlier value in place and posts HY001. The same HY001 applies if allocating the array fails. A null entry keeps the column, whether that is an existing override or the source value. `cursor_close` has to release the overrides before the pool goes away. The header needs the declaration and the struct needs the two new fields. Whether the layer's creation zeroes them still needs a check, and I expect it does.

The test should run several positioned updates on one fetched row. Some should build on the previous value (B || 'q'), and one should change the key A. The final value should come out right, and SQLGetData on the cursor should return the new A. Positioned delete, including refusing a row changed by someone else, is worth pinning down too.